The recorder's end-to-end tests cover starting without an audio driver and replacing an unsaved take as two separate runs, each with its own start-up. Nothing checks what a user actually does next: start with no driver, choose one in Settings, then record in the same session. We want one scenario that proves no command loses a recording across that whole path. Record stays greyed and F3 only explains itself while there is no driver. Once a driver is picked, record becomes available without a restart. The unsaved-take question still guards the first real take.

Today one test stores "ASIO" as -1 and starts the program with no driver. It checks that the status line reads "No audio driver", that CMD_RECORD is disabled and CMD_SETTINGS enabled, and that F3 only puts "Recording needs a" in the status line while CMD_SAVE_RECORDING stays disabled. Then it closes. A second test starts normally through the start helper, records a take, and checks the "The last recording has not been saved." question and its default. The gap is the step between them: going from no driver to a working one inside a running program is never exercised, and the enabled Settings item is only asserted, never used.

I'll fold both into one test named for the guarantee they share, NoCommandLosesARecording. After the no-driver checks, I post CMD_SETTINGS, wait for the dialog, and pick kDriverName in IDC_DRIVER. The combo index is driverIndexOf plus one, probably because the first entry means no driver. Then I dismiss the dialog with IDCANCEL and wait until the window is gone. The test expects the status line to clear to empty and CMD_RECORD to become enabled. That means the driver choice has to take effect even when the dialog is cancelled rather than confirmed. I need to check that the dialog behaves that way; if it doesn't, either the dialog or this expectation has to change. From there the existing recordTake and unsaved-take question steps run unchanged against the driver chosen at runtime, rather than one configured before launch.

The test should pin down three things. Record is disabled and F3 is harmless with no driver. Picking a driver clears the status message and enables record in the same session. The first take made afterwards is still protected by the question, and its default keeps the take. Merging also saves one program start-up.